The recording tests check a finished file in two places that have drifted apart. The test where the recording is stopped explicitly checks the file thoroughly: the burnt-in clocks, the file length against those clocks, the start time, the frame count, sound and the device tag. The test where the whole play is stopped instead only checks that the file decodes to more than a second and has the right channel. Both are ways a recording ends, and they should produce equally good files. I want both endings held to the same checks on the file, and the test file itself made shorter.

Today `recordingPlaysBackWithItsLength` is data-driven over device, channel and sound. It starts a recording, waits four seconds of picture clock and calls `StopRecord`. Then it decodes the file into a `FileContent` and runs the full set of checks on it. `stoppingThePlayFinishesTheFile` is a separate slot that repeats the setup by hand on the recorder's channel 2, waits three seconds of clock and calls `StopPlay`. It then polls `decodeFile` until the length passes a second and checks only the channel and that `StartRecord` is refused afterwards. So a file finished by stopping the play could have bad timing or only key frames, and nothing would catch it.

The setup is the same in both tests. Only the way the recording ends differs, and so does how the file becomes readable. So I add a `stopPlay` column to the existing data function and a "play stopped" row on `kRecorder` channel 2. The existing rows get `false`. Then I delete the separate slot and its declaration. Copying the missing checks into the second test would keep two copies that can drift again. Folding it into the data-driven test makes every later check apply to both endings.

Inside the test, the branch covers only what really differs. For `stopPlay`, the test calls `StopPlay` and polls `QTest::qWaitFor` for up to 30000 ms. Each attempt resets `content` to a fresh `FileContent` before decoding, because the file is finished off the caller's thread and a half-written file may decode partly. It keeps waiting until the file decodes with a length over one second, and then checks that `StartRecord` on a new path returns -1. The other branch keeps the old sequence: double `StopRecord`, the `VIDEO_EVENT_RECORD_END` event with no outcome, the state still `VIDEO_STATE_PLAYING`, a decode, and the "nothing after the stop" comparison against a later clock.

That last comparison has to stay inside the `StopRecord` branch. It reads another stamp from the window with `waitForClock`, and once the play is stopped no new pictures arrive, so it could not pass there. The checks after the branch are shared: `stampRead`, a clock span of at least 2, length within one second plus `longestGap` of the clock span, `firstTime` under 0.5, more than five frames per clock second, sound, device tag and channel. The stop-play case now waits four seconds instead of three, which gives the span check enough room. The length-over-one-second condition in the poll still guards against checking a file that is only partly flushed.

While here I tidy the file. Paired fields in `FileContent` go on one line each. The `QVERIFY2` calls with formatted messages, in this test and in `killedWhileRecordingLeavesAPlayableFile`, become plain `QVERIFY`. That loses the printed values on failure. I accept that in exchange for shorter code that reads the same across the test files, since the probes elsewhere get the same kind of cleanup with `std::find_if` and `std::any_of`.

The test should pin down that a recording ended by `StopPlay` yields a file with per-picture frames and times that follow the clocks, just as one ended by `StopRecord` does. It should also pin down that recording is refused once the play is stopped. The "play stopped" row checks that channel 2's stamp is in the file, and that the file has no sound.